Staging keeps a lookup table from every staged path back to its target, and it names a second ".old" path even for files that did not exist. The table is used only to word the message after a failed run. We want less per-file bookkeeping on every run, with failures reported the same way.

Today `Staging::add` builds an `Item` whose `kept` path is always `number + ".old"`, even when `kind` is not `FileEntry::Kind::File`. It also inserts the staged path into `by_staged_` with its index. `target_of` looks the path up in that map and returns the staged path itself when it is not found. That lookup serves only the message for a failed run, yet every file on every run pays for a map insertion and a stored copy of the path. A plain scan over `items_` in `target_of` costs O(n) once, on the failure path, so I am dropping `by_staged_` and its declaration in the header.

I keep the fallback that returns `staged` unchanged for unknown paths. `kept` becomes an empty path when `existed` is false, and the header comment needs to say so. I still have to check that commit and rollback only read `kept` when `existed` is true. Tests should pin down three things: `target_of` maps a staged path back to its target and returns an unknown path unchanged, a new file gets no ".old" name, and a failed commit still names the real target.